When a message goes to a session that was stopped before any worker claimed it, the session goes back to "submitted" so that an idle worker claims it. The task queued for it, though, is only the bare message. The worker that claims it learns of the session from that task alone. It does not get the agent's configuration or the session to resume, and it does not get the messages still waiting ahead. An unclaimed session should be started from a full task, like a recovered session is.

Today deliver_to_session enqueues the same task_payload whether or not a worker holds the session. That payload is just {"message": …}, and its header comment says as much. For a session that make_claimable returns to "submitted", no worker has any prior context, so a bare message is not enough to start from. Recovery already builds a full start task: system prompt, MCP servers, cwd and resume id. I am moving that building into a shared start_task service rather than copying it a third time. The messaging path then builds the payload with an empty user message, carries any waiting queued parts, and appends the delivered message's parts at the end. That way the message still ends with the same parts the header describes.

This needs the agent and execution rows inside the same locked transaction. A missing agent becomes a new failure, NotFound "agent not found: {id}", and the delivery fails before the enqueue with nothing written. The header comment has to state both the start task and that error. Tests should check three things. First, an unclaimed delivery queues a payload with agent config and resume id whose parts end with the message. Second, earlier waiting parts come before it. Third, a deleted agent leaves no status change or queued task.